A press on a control's own scroll bar currently moves the focus into that control. When an edit box floats over the control, for example a grid's filter bar box with typed text waiting for its delay, the press steals the focus and closes the box as if it had been left. A scroll bar press should only scroll. It should move no focus, the box should keep the focus and its typing, and no cancel should be sent, as the window system behaves.

Today the application's notify override only catches exceptions, and it passes every event on unchanged. A system press on a scroll bar therefore gives focus to the control that holds it. The cancel-mode code papers over this in SendCancelModeOnLeaving. It checks whether a visible scroll bar of the newly focused control is under the mouse, and if so it skips the notify. The focus still moves, though, so the floating box loses it anyway. Patching the focus consequences afterwards is the wrong layer. I want to stop the focus move at its source, in notify. The application hands focus only for the window system's own presses, so I can detect a press or double click on a control's own scroll bar and deliver an equivalent press that gives no focus instead. That copy keeps the same position, buttons and time, and I copy its accepted state back to the original event.

Once the focus no longer moves, the scroll-bar check in the cancel-mode code is obsolete, and I can drop it along with its QScrollBar include. The new helper declarations go in a small header. The filter bar test should pin down two cases. With the column still in sight after scroll presses, the box stays open and focused, the typed text is still pending, and the grid stays filtered by the applied text until Enter. A press that scrolls the column out of sight closes the box, and the typed text is applied and kept.